If a user closes a project, adds a standard module declaring an Enum that an existing class's property already uses, then reopens the project and runs Update Project, the class is not brought up to date. It keeps the object-style lines (Set … = Nothing, Set in the copy and accessor lines) that were written while the type was unknown. The first update after an open should catch this, with no other edit needed. Classes whose types did not change kind, or whose types are still undeclared, must stay exactly as they were.

The read-back after an open rebuilds each class from its code, and the model then treats the class as unchanged. That part is correct: the user edited nothing. The result, though, is that Update Project has no reason to refit a class whose member types changed kind while the project was closed. Within one session the model remembers what a class was written against, and the existing test AnEnumDeclaredLaterTurnsAMemberIntoAValue covers that case. After a reopen, that memory is probably missing. The read-back has to recover what the lines were written with, so that the first update can compare it with what the project declares now.

I don't want to mark every read-back class as changed, and the new test checks that directly with model->Item("CShape")->Changed() being false. Marking everything would make the first update after an open refit every member. The benchmark's note that a component left as it was should cost a look and not a fit applies to reopens as well. What I need is a cheap comparison: did this type's kind differ when the lines were written? Only then should the class be rewritten.

There is a wrinkle with properties whose type nobody declares. From the TypeCodes and TypeFit work, the accessors now decide the kind. A Let without a Set means a value, written like an Enum. A Set without a Let means an object. Only when the accessors say nothing do the type words guess, and then only as whole words. If the test properties had a Let, that Let alone would already mark eShade as a value, and the test would prove nothing. So both this test and TypesBetweenComponents build read-only properties by passing false to AddProperty, and I reword that fixture's comment to say so.

The whole-word rule changes the parameterised expectations. "StringKind" no longer reads as a String, so before its enum is declared it clears with "Set mKind = Nothing" rather than "mKind = vbNullString". That flip applies to the enum-inserted and class-module-added cases before the change, and to the enum-taken-out case after it. In the rename and removal cases for KLOtherUdt, the expected after-line becomes "mKind = vxEmpty_KLOtherUdt" instead of the comment about a record keeping its fields. I still need to check which path now produces that line, so I know the new expectation is the intended one and not an accident.

The new test designs CShape with Shade_Of of type eShade, and CPlain with Hue_Of of type eHue. It updates once and finds the case number in CShape's CopyItemValue select. It then asserts all four object forms are present and all four value forms absent: the clear, the copy-in, the case line and the Get. Next it saves and reopens, records CPlain's text, adds Shades.bas declaring eShade, reads back, confirms CShape is not Changed, and updates.

After that update I expect four things. No message should be shown. Every row in CShape should have flipped to its value form. CPlain should be textually identical to before. CPlain should still not be Changed, because eHue is still unknown to everyone and keeps what it was written with.